The out-of-memory check in the migration tests cannot do its job. Its pattern for the "tavikmigrate: out of memory; …, error 8)" message does not give the regex engine an escaped closing parenthesis. The test should match that message literally, parenthesis included.

The check runs the migrator within a memory limit and expects exit status 2. It then matches stderr against a pattern ending in "error 8\)" followed by a newline, inside an ordinary string literal. There, backslash-parenthesis is not a valid C++ escape. The compiler probably warns and keeps only ")". The regex then sees an unmatched closing parenthesis, which std::regex most likely rejects with an exception at construction, so the assertion never compares anything.

I will double the backslash so the regex receives an escaped parenthesis and matches it literally. I could use a raw string literal instead, but it would have to carry the "\n" as regex escapes, and the rest of the file uses plain literals with doubled backslashes. The `[^\n]*` part is fine, since "\n" is a real newline in both layers. The check should still require the whole stderr to be exactly that one line, ending in "error 8)".